The fuzz targets and the benchmark each carry their own copy of the same do-nothing window functions: rows, progress, selection, option reading and button restore. The two copies already disagree on the default options. Each tool should keep only the window behaviour that is really its own.

Today the fuzz window file implements every window hook by hand. Most are empty: windowEnsureRowVisible, windowSetRowText, windowNotifySelectionChanged, the progress setters and windowRestoreButtons. windowIsRowSelected returns 0. windowReadOptions zeroes JobOptions and then turns on migrateImageSpace and migrateThirdParty. The benchmark repeats the same stubs, but its windowReadOptions only zeroes. Besides windowReadOptions, only windowShowMessage and windowEndProcess actually differ between the tools. The fuzz side counts messages and throws FuzzProcessEnded; the benchmark prints to stderr and exits.

I'll move the silent hooks into one shared quiet window and keep only those two functions in each tool. The cstring include then goes from the fuzz file. This avoids a third copy, or two copies that drift further apart. The open question is the options. The quiet window must give the fuzzer the same behaviour it had, with both migrate flags set, or fuzz coverage quietly shrinks. Whatever it does, the benchmark's defaults change with it, so that choice still needs a look. Each tool's build also has to link the quiet window. A test should confirm that both tools link without duplicate symbols, that messages are still counted, and that ending the process still throws.